The batch summary writer builds its rows from the driver's run summary. It pulls barrier parameters from one place, scan values from another, and computes E* itself through the result-report helper. Now that a reaction's computation reports a single barrier record, the summary should read every field from that record. Each batch row must then show the same B0, Bcap, E* and energy count that the console run reports.

Right now summary_row takes outcome.summary, a driver::RunSummary. For a complete run it reads found.barrier, which is potential::BarrierParameters, and computes E* through capture::excitation_energy, which is why the file includes capture/result_report.h. For a shallow pocket it reads B0 and Bcap from found.scan. The computation now gives its sinks a capture::Barrier that already holds B0, RB, Bm, hw, hw0, W1, Bcap, Qvalue and Estar. On a shallow pocket, only the scan values, B0 and Bcap among them, are filled in. So I want the outcome to carry that barrier and the energy count directly.

I am changing summary_row to read one const reference, outcome.barrier. Complete rows take every value, including Estar, from it, and the count comes from outcome.energy_count. Shallow-pocket rows keep their column layout and fill only B0 and Bcap. With that, the include of result_report.h and the scoped block in the Complete case can go. The outcome struct and whatever fills it still need updating to match, and I still need to look at that code. A test should pin down the columns of a Complete row and of a ShallowPocket row, including which fields are left empty, and check that E* equals the value the console run writes.